Local feeds given as file:// links are read and parsed right there, inside the fetch call, on the caller's thread. A big file or a slow disk therefore holds up the interface. A path that is not a regular file can hang the refresh or read without end: a FIFO waits for a writer, and a device like /dev/zero never stops. Local feeds should be read off the interface thread. Only readable regular files that fit within the configured maximum document size should be read. Anything else should simply give no document.

Today FetchFeedDocument handles a file link by calling XmlDocument::fromFile on the path and invoking done before it returns. Nothing checks what kind of file the path names, and nothing limits the size. GetFileDate also opens the file just to ask for its modification time, and opening a FIFO blocks until a writer appears. The fix has three parts. The file read moves to a pool thread through QtConcurrent::run. The result comes back by a QFutureWatcher parented to the client, so the callback fires on the client's thread and never fires once the client is gone. The size limit, client.settings().MaxDocumentBytes, goes to the reader. GetFileDate switches to QFileInfo and returns now for anything that is not a readable regular file, so it never opens anything.

Since both the file path and HTTP now finish asynchronously, callers can treat them alike. Limit checking belongs in the reader. That probably means fromFile needs a byte limit and a regular-file check, which I still need to confirm or add in the XML code.

The test goes in the file-feed suite. It builds files of exactly 4096 and 4097 bytes with MaxDocumentBytes set to 4096, and adds a directory and /dev/null. It checks that the callback does not run inside the call, then waits for it. It expects a document only for the file at the limit, with the right title. The limit is inclusive, so the 4096-byte file is read and the 4097-byte file is not.